This test program defines its own helper that raises the soft open-descriptor limit to the hard limit for the length of a test and restores it afterwards. Other tests that open many client connections need the same thing. The helper should live in one shared place among the test support code so that each such test uses it and none keeps a private copy.

Right now the file declares a local class, descriptor_room. Its constructor reads RLIMIT_NOFILE, keeps the old value, and sets the soft limit equal to the hard limit, using BOOST_REQUIRE_EQUAL on both calls. Its destructor puts the saved limit back. Copying is deleted. allows(count) reports whether the current soft limit is RLIM_INFINITY or at least count. This file is the only reason the class exists here, and it is the only reason the file includes sys/resource.h. The behaviour is general, though. Any test whose clients outnumber the default soft limit needs it, and copying it into each file would let the copies drift apart.

I'll move the class without changing it into a support header, support/descriptor_room.hpp, next to child_process.hpp and the other helpers, and include that header here. Because the getrlimit/setrlimit calls go with the class, this file no longer needs sys/resource.h. The header must include it, along with the Boost.Test macros that the constructor uses. Callers keep the same name and the same interface, so the tests here should not need any other change. I still need to check whether other tests in the project define something similar that could use the shared header. Existing tests that create many clients are enough to show that widening and restoring the limit still work.